The expenses and vendor-purchases screens get rows from the expenses data module, but nothing tells them how to show or edit each field. Stored dates come out as raw "2009-01-05" strings, the billed flag as 1 or 0, and converted amounts as unscaled integers. Date entry also ignores the user's date-mask preference. The module should describe every field the screens use, across both records, the view state and both selections. Dates should read like "05-Jan-2009", billed as Yes/No/blank, converted amounts grouped to two decimals, and date editors should use a mask that fits the regional short date format when the preference is on.

Right now TExpensesDM hands out Records for the expense and purchase tables, a header memory for the view state, and the two selection queries. It says nothing about how any column should be displayed or typed. The setup data module already exposes FieldLists with labels and widths, and the time data module is getting the same treatment, so expenses should match. The screens should not each reinvent date formatting or the billed wording.

I'll give the module one FieldList per dataset: the expense table, the purchase table, the header memory, and the two selection rows. I'll fill them from a private makeFields at construction. For table-backed lists I'll build from the table definitions through tableFields and columnField, not by hand. That way types and widths follow the schema, and only the format or display values are layered on. For ExpHdrMem fields and calculated selection columns such as CvtAmtBilled, there is no table definition, so plainField is the only option. Once the lists exist, findField gives a case-insensitive lookup for tests and screens.

Several values need care. Table dates arrive as ISO strings, while the header's FromDate/ThruDate hold QDate values, and both must render as dd-MMM-yyyy. Billed needs three states: 1 gives "Yes", 0 gives "No", and a null gives an empty string rather than "No". Converted amounts are stored as integers that seem to be in ten-thousandths: 123456780 should show as "12,345.68" and -5000 as "-0.50". That pins down the scaling, the comma grouping, rounding to two places, and the sign.

Masks depend on context, so I'll put them in a separate DataModuleCreate step that reads the date-mask preference from the AcctContext. When the preference is on and the regional short date format is year-first, every date field should get "!0000/99/99;1;_". The slashes probably stand for the regional separator, whatever the format itself uses. When the preference is off, the mask is empty. This covers ExpDate in both tables and all three dates in the header memory. Because the module is constructed with its own context, two instances built with different preferences must not share masks.

The selection lists carry an easy-to-miss promise. Their fields must be exactly the columns the query returns, in the same order, because a grid will bind by position. If the SQL gains or reorders a column and the field list drifts, the screen shows the wrong data silently. So the test should run SelectVendorExpenses against the sample company. It should then check that every listed field exists in the returned row, and that VenName's index in the row equals its position in SelectVenExpsQryFields.

In the tests, fieldDisplays is data-driven over dataset, field, stored value and expected text. It maps dataset names to the module's lists and compares displayText against the expected text, covering the ISO date strings, the QDate in the header, the three billed states, and positive and negative converted amounts. dateMasks sets a year-first format inside a ScopedRegionalSettings so nothing leaks into other tests. It then checks the masked and unmasked instances across all five date fields and finishes with the column-order check. The header needs the FieldInfo include, and the time and setup modules get parallel work alongside.